Statement timeouts in the embedded database connection are tracked only as a bare deadline number. The watchdog needs more per-statement state than a single deadline to decide when to interrupt a running statement, and all handle-opening paths must still work unwatched.

Today openHandle takes a pointer to a qint64 that acts as a statement deadline. The callers that don't want any timeout, openRawHandle and the inventory-creation path in createFile, pass a zero deadline. openRawHandle uses a function-level static for this, and createFile uses a local that only has to outlive the scoped handle. A single integer can't carry what the progress handler needs to watch a statement, so I'm replacing it with a small StatementWatch struct. Its default-constructed state has to mean "not watched", the same as the old zero deadline.

openHandle's parameter type and the progress callback that reads it have to change to match. So does every other caller that currently passes a real deadline pointer, probably the member that tracks the connection's active statement. I'm keeping the static and local lifetimes as they are, because the handler probably holds the pointer for the handle's whole life. A test should check that raw and freshly created handles never get interrupted, and that a watched statement still gets interrupted once its limit passes.